String headers are slower to encode than they should be. The tag is chosen by a branch on the length's width, and the length field is written by a byte-at-a-time routine. Integer and string encoding both sit on the hot path of encoding records. The tag and length field of each string should be written without branching on the width, and the bytes produced must stay exactly the same.

Today put_string_header calls string_tag(kind, width), whose switch over constants probably compiles into a branch on the length. It then writes the tag at p[0] and calls put_field for the field. put_field goes through store_be, which stores byte by byte and sends the stores a narrower width does not need to a scratch slot. For strings I build a constexpr table, indexed by kind and width, that holds string_tag's results. I size it 3 by 5 so the width itself is the index. Only entries 1, 2 and 4 are filled and ever read, and the kinds cast to 0..2, which I should confirm against StringKind's values. The tag then comes from a load instead of a branch. I hand the tag to put_tag_and_field, which covers every width with three stores and no branch, and I use it everywhere put_field was used.

The encoders in the other file should call encode_string force-inlined, so that the kind is a constant there and only the width varies. Tests should check that the header bytes come out the same for every kind at the edges between widths: lengths 0 and 255, 256 and 65535, and 65536. They should also check that nothing past the field is written, and that the returned pointer is p + 1 + width.